Several Qt source files each define their own small helper for converting a UTF-8 string_view into a QString, under names like Q or q. The currency captions are also hard-coded, each in its own place. Examples are "£." beside the amount box in the entry form, and "€uro"/"£ire" and "&Gestisci in €uro"/"&Gestisci in Lire" in the main window. This duplication invites drift. I want one shared conversion and a single source for currency wording, so that all windows stay consistent.

In this entry form, an anonymous-namespace function Q wraps QString::fromUtf8 with a qsizetype cast. It is used for the object name, the window title and the date tooltip. Most of the other Qt files I'm touching define the same thing as Q or q; the main window converts inline with QString::fromUtf8. I'll replace every local copy with one core::InQString, declared in core/testo_qt.h. Each file with a local copy then pulls it in with a using-declaration, so the call sites only change name. Keeping a using-declaration and not qualifying every call keeps the edits small. I prefer this to one static helper per file because the signature is the same everywhere.

The second problem is the currency symbol. The amount label "Label4" hard-codes "£.". The main window separately hard-codes "€uro", "£ire" and the toggle-button captions. I'll take these from ui/valuta.h. In this file the label text becomes ui::kDidascalieLire.simbolo. The label keeps the bold 8.25 font and its centred alignment.

Those fields are plain UTF-8 C strings, so QString::fromUtf8 is the right conversion, and QStringLiteral no longer fits. Behaviour should stay the same only if kDidascalieLire.simbolo holds exactly "£.". I need to check that, because the pound sign is not ASCII and a wrong encoding would show mojibake.

A test should check that Label4's text is "£.". It should also check that InQString handles an empty view and multi-byte UTF-8 without truncation.